Loading XML from a stream or file without a byte-order mark always decodes the bytes with the ANSI code page. UTF-8 files without a mark, which are very common, therefore come out garbled unless the parser's later handling of a declared encoding happens to repair them. The "?" of a closing "?>" also sticks to the declaration's last attribute, so a value such as `encoding="windows-1251"?` is never recognised. Unmarked text should load as UTF-8 when its declaration names UTF-8, or when it names no encoding and is valid UTF-8. Otherwise the ANSI code page applies. Declaration attributes should hold only their quoted value.

Today `LoadFromStream` looks for the FF FE, FE FF and EF BB BF marks and otherwise widens the bytes through the ANSI code page. It then hands UTF-16 text to the parser. When the loader has not already decoded the text, the parser decodes values a second time according to the declared encoding. That double path causes the trouble. Unmarked UTF-8 gets read as ANSI first. A declaration ending in `"?>` leaves the "?" in the last attribute value, so `windows-1251"?` is treated as no encoding at all and the system code page is used.

I want the loader to choose the encoding once. Without a mark it should pick UTF-8 when a leading declaration names it, or when the declaration names no encoding and the bytes validate as UTF-8. Otherwise it uses the code page. Then `UTF8Processed` can mean "already read, decode nothing again". I don't want to widen the whole buffer first. In UTF-8, and in ASCII-based single-byte code pages, no byte of a non-ASCII character equals a markup character. So I'll make the parser a template over its source and add a private `parse_bytes` that takes a `string_view` and a code-page table, with the table left empty for UTF-8. Only the slices taken out for names, values and attributes get decoded, and an all-ASCII slice is copied as it is. Multibyte code pages don't meet that condition and probably still need the widening path.

There are some edge cases. The "last character before end" checks have to count a UTF-8 lead byte together with its continuation bytes, the same way the decoder groups them, even when the sequence is invalid. Otherwise a byte scan and a UTF-16 scan disagree at the ends of values. A word-at-a-time search for "<", "/" and NUL must report only the lowest flagged byte as a true hit. Alongside this I'll make `append_value` take its `String` by value so slices can be moved in. I'll also add a tagged child constructor so the scan doesn't ask the owner's class for every new item.

The tests should cover a declaration whose last attribute no longer keeps the "?", and windows-1251 now decoding even with `"?>`. Unmarked UTF-8, with or without a declaration, should give the same tree as marked UTF-8, and invalid unmarked bytes should fall back to ANSI. The fuzzer should check that the tree built from the bytes equals the tree built from the decoded text.